The application-text tests each build their own print job from scratch. The fixture makes a temporary directory, points the store at it, adds a "Laser" printer with a file port, opens a DC, and starts a document and a page. It also has its own step that ends the job and decodes the port's output. Other job-level tests need the same scaffolding, so every copy has to be kept in step by hand. I want the text tests to use one shared print-job test harness. The tests themselves must keep behaving and asserting exactly as they do now.

Today the AppText fixture does all the job plumbing itself. SetUp creates a directory with mkdtemp and sets DELVO_STORE to a store.db inside it. It calls delvo::store::Reopen, then registers a PrinterSpec named "Laser" with model "Norva Delvo-A Advanced" on a FILE: port in that directory. It then creates the DC with CreateDCW and calls StartDocW with the title "Text" and StartPage. Only after all that does it set TRANSPARENT background mode and TA_BASELINE alignment. TearDown mirrors this: it deletes the DC, reopens the store, unsets the variable and removes the directory. Finish ends the page and document, drops the DC, reads Laser.prn and returns NVDecodeStream of it. None of that is specific to text. It is the generic "print one job to a file port and decode it" harness, duplicated here.

I will derive AppText from the shared fixture in job_test_support.h and keep only what is about text. SetUp calls the base SetUp, then asserts that Start() gives a non-null DC, then applies the background mode and alignment. TearDown calls the base TearDown first and then deletes the cached fonts. That keeps the present order, where the DC goes before the fonts. The dir_ and dc_ members, the Finish method and the header includes (gtest, windows, decode, spooler admin, store, fstream, iterator, unistd, stdlib) leave this file. The base fixture probably supplies all of them. I still need to confirm that its dc_ and Finish have the same names and meaning, so the test bodies compile untouched. Font, Join, Count and the fonts_ vector stay here because they are text-specific.

The risk is a quiet change in what the tests see. I need to check what the base fixture uses for printer model, port path and document title. Decoded output that depends on the model's command set would shift if it used a different device. Its Finish has to return the commands from the first page on, as the local one did, or every substring count in these tests moves. Its Start must not leave its own text state that differs from what these tests assume. Fixture TearDown must also cope with a SetUp that failed partway, for example a null DC.

There is also a small cleanup on the implementation side. GetTextExtentPoint32W and GetTextMetricsW each repeat the DcOf-then-Current lookup of the realized font. A shared helper can do it, with the caller still holding the state's lock. That helper should not change behaviour, so no test targets it directly. For verification, the existing AppText cases (device fonts, turned, bold and italic text, spacing arrays, clipping, substituted and downloaded TrueType, font list and metrics) should pass unchanged. That shows the shared harness produces the same port stream the hand-built one did.